In the money-still-due reminder, a contract that has no payment records shows empty paid and remaining cells. Its totals are also left out of the footer sums. It should show 0 paid and its whole contract amount still due, so the remaining-money footer is correct.

Right now moneyStillDue builds ysyfje from a subquery, sum(sjje) over sfkjl for the contract's htbh. It builds wswfje as htje minus that same subquery. When a contract has no rows in sfkjl, sum() returns NULL, and htje minus NULL is also NULL. So both cells come back empty. The footer totals, which probably skip NULLs, then undercount what is still owed. The test currently pins that empty behaviour down, and its name says so.

The smallest fix is to use SQLite's total() in place of sum() in both subqueries. total() returns 0.0 over no rows, so paid becomes 0 and due becomes the full htje, with no coalesce wrapper needed. total() always returns a float, but the values are money amounts read with toDouble, so that does no harm. The header comment also needs to change to say what now happens with no payments. The test gets a new name and must assert that row 1 is not null, with paid equal to 0 and due equal to 500. The wswfje footer should now read 4999.50, while the ysyfje footer stays at 5500.50.